The refusal tests for the command line leave two hostile cases unpinned. Nothing checks that a switch typed twice, such as --yes --yes on transcribe or restore, is refused the way a second --db already is. Nothing checks that a source file in CP932, named as UTF-8 with --encoding, is stopped before anything is read in or written. Both should exit with code 2, say why in Japanese, and leave every file as it was. The refusal table is also hard to read and extend, since every argument is written out word by word.

The refused_data table builds each row as a QStringList of QStringLiteral words. The repeated tails, the import options and the --source prefix, are QStringLists joined with +. The placeholders {db}, {dir} and {example} are filled in when the row runs. This works, but a row like "unknown option" takes two lines to say what a user would type in one. That makes it hard to see which command line a row really stands for, and adding rows is tedious. Before I add cases, I want each row to read like the command line itself.

So the row helper will take the line as one QString and split it at blanks with Qt::SkipEmptyParts. Dropping empty parts lets the shared import fragment carry a leading and a trailing space and be concatenated freely. It also lets the empty line for "windows without a display" become an empty argument list, as before. The placeholders are substituted after the split, probably in refused(), so a temporary directory path containing a space does no harm. No argument in the table needs an embedded blank, and every existing row splits back into the same words it had. The "says" text and the string literals become plain UTF-8 literals converted to QString. That relies on implicit conversion from const char*, which I need to confirm is allowed in this test target. "bad --kind in = form" used import.mid(0, 4), which is "--db {db} --source {example}", and I write that out literally.

For the new cases, the parser already refuses "--db は一度だけ指定してください。" for a second --db. The same rule should cover switches, so I add "switch twice" with --yes --yes after the full transcribe options, and "restore, option twice" for restore. Both expect "--yes は一度だけ指定してください。" and exit 2. Restore is worth its own row because it probably parses its options on a separate path from the import commands.

The encoding case needs a real CP932 file. In the setup that already writes empty.csv and big.csv, I encode a short death-register-like text with cp932::encode and write it as cp932.csv. QVERIFY guards the optional result so a failed encode fails loudly rather than writing nothing. The text includes 髙, which is outside JIS X 0208 but valid in CP932. So the bytes are certainly not valid UTF-8, and the encoder is exercised on the vendor extension as well. The row runs transcribe with --source {dir}/cp932.csv --encoding utf-8 and expects exit 2 with "UTF-8 として読めない文字". It joins the other source rows, and their comment changes to say that sources not in the encoding named are refused before any read as well.

I drop the /dev/zero device row. It depends on a device path that probably exists only on some systems, and the named pipe row already covers a source that is not a regular file. The folder, empty and past-the-limit rows stay as they were.

The file's opening comment should mention the encoding case too. The refused() body presumably still checks the exit code, that the message contains the expected words, and that the folder's bytes are unchanged. Every new row therefore also pins that nothing was written. I will run the table to confirm each converted row still passes unchanged, and that the three new rows fail if the matching refusal is missing.